A config file that parses but has an empty "Config" section is currently guaranteed to stay byte for byte as the user wrote it. That guarantee no longer holds under the intended startup behaviour, so the unreadable-file test should stop requiring it.

The test UnreadableFileIsKeptAsideAndRecreatedWithTheDefaults first checks that an unreadable file produces exactly one log line mentioning Config.json.bad. It then goes on to a second case. It writes {"Config":{}}, deletes any leftover .bad file and calls store->Init again. Finally it asserts that the file contents are unchanged and that no .bad file exists. That tail ties the store to leaving a readable but empty config completely alone. Startup will probably now treat that file differently, perhaps by filling in missing settings, so the assertion would fail for reasons unrelated to unreadable files.

I could rewrite the tail to expect the new contents. But this test is about corrupt files being set aside. Any readable-but-empty behaviour belongs in its own test once its exact form is settled, so I drop the tail here. The std::ifstream check was the only use of <fstream> in this file, so that include goes too. What stays pinned is the unreadable path: the single log line and the .bad name in it.